When a chosen profile gives no device, the error message cuts a long profiles-file path short, so users cannot tell which file to edit. The path should show more fully, favoring it over the profile name, and the fix-it hint must stay whole.

Right now BuildOptions reports a profile without a device by printing the profile name capped at 64 characters and profiles.path capped at 128. The path is the part users need, since the message tells them to add 'device = ...' to that file. Yet a deep config location can run past 128 characters. The profile name is something the user just typed, so losing its tail costs little. I plan to shift the budget: cap the name at 40 and allow the path up to 150, which keeps the largest possible message about the same size.

I keep explicit precisions rather than dropping them. Without caps, snprintf into problem would cut the message off at the end, losing the actionable hint. I still need to check what capacity callers pass, to confirm the largest message fits. A test should use a path of around 140 characters and a profile name longer than 40. It should check that the whole path appears, that the name is cut to 40, and that the message still ends with "to it".